Adding files to the conversion list probes each one through the media library. If the user adds a named pipe, device or socket, opening it can wait forever and hang the program. Such paths should be refused without being opened, and the status line should say why.

Today AddAvFileSlice takes each pending path off adder.Pending and hands it straight to ProbeFileRow. The media library opens the path to read it. A FIFO or character device may block on that open or read with no end, and it runs in the GUI slice, so the whole window freezes. I check each path with a stat-based test, NotASourceReason, before probing. It never opens the file, and it follows links so that a link to a regular file still passes. A path that fails stat returns an empty reason, so the probe still reports a missing file as it does now.

A refused file is skipped with continue and does not count toward Added or Ignored. I keep only the last reason in adder.Refused, which needs a new field in the adder. That reason goes after the added and ignored counts in the status text. A test should add a FIFO and check that it returns at once, that no row is added, and that the status names the file as a pipe.